On the touch terminal, a panel that covers a catalogue key closes when a tap is released on it. If the waiter taps twice quickly, the second tap lands on the key just uncovered. The key then reads that tap as a double click and orders an article, or sends a course, nobody asked for. The key should act on a double click only if it also took the first press. A screen reader should be able to activate the key, and the place of the last tap should be recorded for later use.

Today CatalogueKey sets m_pressed in mousePressEvent when the press lands on the caption with the left button. Release then fires m_onTap for a single-tap key. mouseDoubleClickEvent fires m_onTap for a Tap::Double key, or re-arms m_pressed for a single-tap key, whenever the button is left. Qt sends the double-click event to whatever widget is under the second press. That widget need not have seen the first one. So when the first click goes to a panel over the key and its release closes the panel, the key gets a double click for a press it never took. A double-tap key fires. A single-tap key arms itself and fires on release.

The fix I want is to record, on the window system's clock, when this key last took a press: event->timestamp() stored in an optional m_pressedAt. A double click then counts only if that press exists, is not later than the double click, and lies within the style hints' mouseDoubleClickInterval. I compare timestamps rather than keep a "pressed since" flag, because a flag set by some old press would still let an unrelated double click through. The check that the stamp is not in the future avoids unsigned wraparound in the subtraction. A double click that fails the check is still accepted, so it does not fall through to what lies beneath; it just does nothing.

Both tap paths will go through one helper that saves the tap position before calling the handler. That gives callers tapPoint(), which is probably needed by ArticleOrder's check of what lies under the finger. A press() entry lets a screen reader trigger the key, doing nothing when the key is disabled or hidden, like RedKey. Tests should show that a second touch on a course key just uncovered orders nothing. They should also show that a real double tap on the caption still fires once, which older tests must now simulate with proper timestamps.